The test for a line part crossing another line part works out by hand which pairing to use (query as segment, member as segment, or two general ranges). Any other code that needs the same distance has to repeat that branching and can drift from it. We want one shared routine so every caller measures a pair of line parts the same way.

Right now LineMember::crosses branches three ways. If the query's range is exactly s0 == 0, s1 == 1, it calls clamped_line_segment_dist_sq with the member's t0, t1. Otherwise, if the compile-time bounded flag is set, it calls the same routine with the roles swapped and the query's range. Failing both, it uses param_pair_dist_sq. Then it compares the result with <= 0. This choice depends on which side is a segment, not on anything specific to LineMember, so it belongs in the line-pair module next to param_pair_dist_sq. That module is moving under line/, so the includes change, and lane_formulas.hpp now comes in without its collider/ prefix.

I will describe each side as an origin, direction and parameter range, and pass both to a single helper. The helper checks the second part for being a segment first, then the first part, then falls back to the general routine. That matches today's order. One difference: the member side is now checked at run time by its range, not by the bounded flag. A bounded member presumably always has t0 == 0 and t1 == 1, but that needs confirming. An unbounded member whose range happens to be exactly [0, 1] now goes through the clamped routine. A test should pin down crossing and non-crossing results for all four segment and non-segment pairings, including that case.